When a bridge exchange gets a SAFEARRAY that is locked by another party, SafeArrayAccessData fails. The code then reports it as an out-of-memory condition and throws. Nothing ran out of memory, though. The call should instead fail cleanly with an ordinary error HRESULT, so callers see a plain failed exchange rather than a misleading allocation failure.

Right now bytesOf sizes a vector from elementCount and returns it at once if it is empty. Otherwise it calls SafeArrayAccessData, and on failure it throws std::bad_alloc. The only failure that matters here is the array being locked by someone else, so bad_alloc describes the wrong thing. It also means an exception can leave exchange, which is a COM-style method returning HRESULT. What I want is for exchange to return an HRESULT and never throw for this case.

I'll change bytesOf to return an optional vector, with nullopt meaning "cannot be read", and add a comment saying so. The empty-array path still returns an empty vector, because there is nothing to access. In exchange I check the optional before calling run, and if it is empty I return E_UNEXPECTED. That way run is not invoked, giveBack is not reached, and *length is left untouched. I'm not using a thrown custom exception, because the caller already speaks HRESULT. Any other callers of bytesOf probably need a look for the new return type. A test should lock the array (for example with SafeArrayLock), call exchange, and check that it gets E_UNEXPECTED with the length unchanged.